Closing the wizard throws away an edited design without warning. Today, Exit closes at once even when the user has made edits they never saved. When the design differs from what was last saved, the user should be asked whether to save, discard, or cancel closing. Looking through the steps without editing should close with no question. Copying text should also fill the primary selection on systems that have one.

The platform interface gives the rest of the app its dialogs: a message box, file pickers, a colour chooser, opening URLs, and copying to the clipboard. It has no way to ask a three-way question, so the project commands can only close silently. I'll add a pure virtual that returns Save, Discard or Cancel. That keeps the real QMessageBox in the Qt implementation and lets the fake platform script an answer. Returning a bool would lose the difference between Discard and Cancel. Every implementer has to follow: the Qt platform, FakePlatform with an expectation kind, and the small stub that simply answers Discard.

The Save answer should run the normal save path. saveProject and write therefore need to report success, so that a cancelled file dialog keeps the wizard open. Tests should cover the four cases: cancel, discard, save with the file dialog cancelled, and save to a file. They should also check that only visiting the steps asks nothing. I'll also document that copyToClipboard fills the selection as well.